The responsiveness benchmarks cover serial ports only, but the controller can now reach a unit over the network: a COM entry may hold a tcp:// or rfc2217:// address. Such a port can fail slowly, either because the host never answers or because the server accepts the connection but never speaks Telnet, and each open then waits its full 3 s. We need the same longest-gap figure for a click on Connect in both cases. It should show whether the window keeps turning while the open waits, and confirm that the failure ends with a single message to the user.

The benchmark file already measures event-loop gaps while the window does heavy serial work. It clicks through the dialog and reads the longest wall gap and the longest own gap from testing::EventLoopGaps. Nothing asserts; the figures to look for are a gap under 100 ms and a resident size that does not grow. Network ports are missing from it. A COM entry in the port folder can now hold a URL, and a URL open can sit on its 3 s timeout. If that wait runs on the GUI thread, the window freezes for the whole of it. I want one benchmark for each slow way to fail.

The two failures need two kinds of silent peer, and I want both on loopback with no outside host. For raw TCP the connect itself must hang. I plan to open a listening socket with a backlog of 0 and fill its queue with a nonblocking connection of its own. A further connection request then gets no answer, and the open waits until its timeout. For RFC 2217 the connect must succeed while the server stays quiet, so the same listener gets a backlog of 1 and no filler. The connection is accepted by the kernel and nobody ever reads or writes on it. I'll put this in a small SilentListener struct. It binds to port 0 on the loopback address, reads the chosen port back with getsockname, and closes both descriptors in its destructor. I'm not checking the socket calls for errors. It is a benchmark, and if they fail, the check after the click will not report it, though open_ms will show an open that did not wait.

The awkward part is the dialog's start. On init, SerialPage tries COM2 onward on its own. If the COM2 entry already held the silent URL, the constructor would spend its 3 s there before the benchmark began, and the window might even start in some odd state. So I write the entry, rename it aside with a .later suffix, construct MainDialog over ComPortNaming::linksOnlyIn on that folder, and rename it back. The window starts unconnected, and COM2 is still the selected port when Connect is clicked. I considered giving the naming a start port instead, but that still tries the port once at start, which is exactly the wait I want to keep out of the setup.

Inside the timed loop I clear the ScriptedPrompter's messages, start the gap recorder, time the click with a QElapsedTimer, and stop the recorder. The click should return only after the open has given up. Afterwards the port must be closed, and exactly one message must have been shown. If either check fails, SkipWithError says the port opened or its failure was not said. That way a benchmark that quietly connects to something cannot pass for a good figure.

I report open_ms next to gap_max_ms, own_gap_max_ms and loop_turns. open_ms shows the wait really happened and lasted about the timeout. The gap figures show whether the loop kept turning through it, and loop_turns being well above a handful is the plainest sign of that. Both benchmarks run one iteration in milliseconds with real time, like the flood ones above them. The shared body takes a bool for the scheme, so the two benchmarks differ only in which peer they face.

The file gains the POSIX socket headers and QFile, and the opening comment gets a paragraph on what these two runs measure. The prompter is uninstalled at the end, as the other benchmarks do. Whether the open really yields to the event loop is the controller's business, not this file's. This file only has to make the stall visible if it is there.